The signature byte-pattern search only works when it is handed a file path or a whole buffer. A scanner that reads a file once, in pieces, for several checks cannot reuse it and must read the file again. Callers should be able to feed the same signature table piece by piece and get the same first match the whole-data search gives.

Today the compiled table and the mapping from a set index to a match are private to the byte-pattern source. MatchOf lives in an anonymous namespace. FirstPatternInFile does its own piecewise search: it keeps max_length() - 1 bytes of tail, searches each piece with FirstPresentBelow under a shrinking limit, and stops once index 0 is found. That seam logic belongs in a reusable stream type. FirstPatternInFile should then just feed pieces to it and stop on a short read or once the stream is settled. The header has to expose the compiled set and the index-to-match step, and nothing more. Callers should not get the entries.

BytePatternMatchOf should reject any index at or past the entry count, not only kNone, so that a stray index gives an empty match. The test has to pin down that for many random cuts (single bytes, pieces around 16, pieces shorter than a pattern, seams inside an occurrence) the streamed answer equals FirstPresent over the whole data. It should also check that Reset clears a settled state.